When every data row of the grid goes, whether removed, hidden, filtered out or moved, the grid is left with only its header row. If rows come back later through AddRow, InsertRows or RowCount, the header row is no longer fixed and is treated as a data row. This happens unless FixedRowAlways is set. The header row the program asked to be fixed should stay fixed both while it stands alone and after rows return.

The platform cannot keep a fixed row in a grid whose rows are all fixed, so when the data rows go it lowers the fixed rows. GetFixedRows passes the platform's value through unchanged unless it is 0 and FFixedRowAlways is set. SetRowCount only puts FFixedRowsMin back under FFixedRowAlways. Without that flag, nothing restores the header once rows return, and the header row is taken for one of the data rows. I'll make GetFixedRows report the row count when the platform holds fewer than FFixedRowsMin and the grid has no more rows than FFixedRowsMin, since those rows are still headers. SetRowCount should also call RestoreAskedFixedRows so that regrowth gives the fixed rows back. Both steps must be skipped while loading.

RemoveFilteredRows also needs care. When no row is left in view, it should not move the column focus, because the focus stays outside every cell. Tests should empty the grid by each route and bring rows back by each route. They should check that the platform's fixed rows, the reported fixed rows and the header text are all kept, and that the focus lands on a data row. A move of every row, filtered removals and grouped grids need the same checks.